When Load (or Save As, when its read-back fails) is pointed at a file that is not a database, such as a text file, the program shows the "not a database" message and then drops the file it was using. Its lists go empty, it falls back to the factory file, and every later edit is refused as read-only until another file is loaded or saved. A user who only picked the wrong file loses their working database in the window for no reason. What is wanted is to name the problem and carry on unchanged: same database, same file, same selection, with edits still written to that file.

Today, when `ReadDatabase` fails during Load, `LoadDatabaseFile` calls `ContinueWithoutFile`. That shows `kNotADatabaseFile`, resets `db.currentPath`, reloads the main window and sets the status line from the now-empty path. The store has already been cleared by the failed read, so the category combo goes empty and the status shows the factory file. After that the editor refuses writes with the read-only box. The read happens into the live database, and that is why a bad file destroys what was there. `SaveDatabaseFileAs` reads its written file back the same way and has the same fallback. Resetting the path is only one part of the problem. Even if the path were kept, the store would still be empty.

My fix is to make reading a file leave the database as it was when the read fails. The load and save paths then report the failure and touch nothing else. Adding a message to the old fallback would not be enough, because the data is already gone by then. Reloading the previous file after a failure would be fragile: that file may have changed or become unreadable in the meantime. So I use a reload that reports why it failed, through a result with a failure kind such as wrong magic. Only the wrong-magic case keeps the old message. Other failures name the file and the reason, plus a note that the database is kept. The editor's exit path in `RunEditor` should use the same reload, so an unreadable file there also leaves memory as the editor left it. I still need to check every other caller of `ReadDatabase`.

Keeping things unchanged also means the window itself is not reloaded, so the combo selection the user made survives. The factory file must stay byte-for-byte untouched throughout.

The test should save to mine.qvx and pick a non-default category, index 1. It then loads notes.txt and expects exactly the not-a-database box. After that it checks that `currentPath` is still mine.qvx, that there are still 3 categories, that the combo lists the factory categories with selection 1, and that the status names mine.qvx. Finally it adds a category and writes as the editor does. That write should succeed with a count of 1, show no boxes, and leave the factory file's bytes unchanged.